Loading the setup configuration shows each suspicious SETUP.INI entry in its own warning message box as it is found. Callers cannot gather the warnings or decide how to present them. Tests can only check the text of a box, not where the problem is in the file. Loading should instead hand back every warning, in order, with the file, line, section and key it concerns. Then the user can be pointed at the offending line, and tests can pin that location down. The shared disc test fixture has to support this.

Today SetupConfig's loader and ValidateSetupIni take a MessageBoxService and show a caption-"Error!" warning box for each problem. So DiscFixture carries a RecordingMessageBox, and tests compare its recorded texts and box properties. Once loading returns ConfigFinding values with text, file name, line, section and key, that recorder has no role in the fixture. I am dropping it and including the findings header instead.

The fixture also writes the INI text that tests now read line numbers from. SectionsText builds each section by looping over SECTION_KEY_NAMES, so a section's line layout follows that array's order. Whether that order matches the layout tests expect still needs a look. I would rather spell the nine keys out in a fixed order: CodeDir, DestDir, ProductName, ShortcutLocation, ShortcutName, FileSize, InstallByDefault, CommandFile, Uninstall. Each goes on its own line after the header, and the values still come from the KEY_ indices. That way a test can say "Section1's CodeDir is line 9" and trust it. This relies on [Setup] sitting on line 1 with its six keys after it, as IniText writes it. The comment on SectionsText should state this layout.

Many tests, such as the parameterised per-key validation cases, care only about the wording and order of the warnings, not their location. For those I am adding a small Texts helper that maps findings to their text, in order. Those comparisons then stay as short as before. The ordering tests compare whole findings, including the line, section and key. Every test that used `messages` has to move to the returned vector. That includes the sample-disc test, which should expect no findings at all.